The launcher has two gaps that its tests do not guard. First, a browser it opens in browser mode should be able to tell it was started by the launcher, so that it, or anything it runs, cannot start another launcher by accident. Today nothing checks that the child process gets the TESSARON_IS_SPAWNED mark. Second, in app-window mode, closing the window from the window manager's close button should end the process cleanly, with exit status 0, and shut down its local server. Both behaviours should be pinned by tests so they do not regress.

The launcher test fixture puts a fake `xdg-open` into a temporary bin directory. Today that script only appends the address it receives to an `opened` file. The browser-mode test checks that the page is served, that the address went to the browser, and that SIGINT makes the launcher exit with 0. Nothing looks at the environment the launcher passes to what it starts. Nothing exercises the app-window path where the user closes the window rather than the process getting a signal.

For the spawn mark, I want the fake browser to record the value of TESSARON_IS_SPAWNED. I write `${TESSARON_IS_SPAWNED-unset}` so an absent variable shows up as the word "unset", not an empty line, which makes the failure message readable. The script writes it to a separate `browser_mark` file with `>`, not `>>`, so it holds exactly one value. The test then waits until that file reads "1\n". The check should sit next to the existing wait on `opened` and use the same `wait_until` helper, because xdg-open runs asynchronously. The launcher itself probably needs to set this variable in the child environment. That code still needs a look.

For closing the window, xdotool-style key presses would not model the close button. Killing the process would only repeat the SIGINT path that is already tested. What a window manager actually sends is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I send exactly that through Xlib. I open the test's display, parse the window id in `main_window_` with `std::stoul`, send the event, flush, and close the display. This ties the test to Xlib. I include the header last because X11 defines macros like None and Status that would clash with other headers. I also guard both the include and the test with TESSARON_RUN_APP_HAS_GUI so builds without a GUI are unaffected. The build then has to link X11 for the test target when that macro is defined. That is a build-file change that still needs doing.

The new test starts the window and reads the port from the printed "window" URL. Before closing anything, it confirms that `/index.html` returns 200 on 127.0.0.1, so the later refusal actually means the server stopped. It then requests the close and expects `launchers_.back()->wait()` to return 0. Last, it expects an HTTP status of 0, which I take as connection refused, from the same port.

One edge case: `request_close` uses ASSERT_NE in a void helper, so a failure there only returns from the helper, and the test then goes on to wait. That is acceptable, because wait would hang or fail visibly. Another: another process could grab the port after shutdown, but that is unlikely within the test's short window.